At start the program decodes every skin picture from its own embedded PNG and converts each to premultiplied ARGB, which costs startup time before the window can show. The pictures should travel as ready pixels, embedded uncompressed and used in place, so that nothing is decoded at start.

Today the catalog gives each id a resource path of the form ":/skin/<id>.png", and InitSkin loads each one into a QImage and converts it to premultiplied ARGB. That is a PNG decode plus a conversion for every picture on every start. I want one block of premultiplied 32-bit pixels in the machine's byte order, the pictures one after another in id order with unpadded rows. A QImage built over those read-only bytes copies nothing. For that the catalog has to say where each picture starts, so I replace resourcePath with pixelOffset. It reads a constexpr table of running byte offsets built from the width, height and bytes per pixel of each entry. The table has one extra slot, so LastId + 1 gives the total size.

pixelOffset accepts ids from FirstId through LastId + 1 and returns -1 for anything else. That is why its bounds check differs from contains(). The generator writes the block and checks its length against pixelBytes(), and the loader rejects a resource that is missing, compressed or the wrong size. A test should pin down that the first offset is zero, that each later offset is the one before plus width × height × 4, that the final slot equals the sum over every entry, and that ids out of range give -1.